Some panels in the effect editor master frame do not visibly begin where the design says they do. Their fill blends into the surrounding background, so an edge either cannot be seen or sits a pixel off. Every design rectangle in the frame should show a clear colour change at all four edges, exactly on its bounds, and that should stay true as the layout changes.

The snapshot tests for EffectEditorMaster already render the whole frame and check component bounds, such as the preset browser's rectangle. Nothing, though, checks that the painted panels actually read as separate areas. A panel filled with the same colour as its parent matches the design in geometry but is invisible on screen. A panel whose fill is offset by a pixel also passes every bounds check. The fix probably lives in the frame's paint code or its colour choices, and I still need to look at those to see which fills are too close to their backgrounds.

To lock this down I'll render the frame with ts::renderComponent at 1672×951. For each design rectangle I'll compare the pixel just inside each edge, at the edge's midpoint, with the pixel just outside it. The rectangles are the two big bands, the two side columns inside the lower band, and the footer strip. I use ts::coloursNear with a tolerance of 3 so that antialiasing noise doesn't count as a real difference. The inside pixels are getRight()-1 and getBottom()-1, and the outside pixels are getX()-1 and getY()-1, so the test also catches off-by-one placement, not only a missing contrast. Messages name the edge and the rectangle so a failure is easy to read. Only midpoints are sampled, so rounded corners don't matter.